Text fields with a declared size do not handle characters outside the basic range consistently. An emoji counts as two units in some places and one in others, so a value can be cut short, cut in the middle of a character, or refused by the file's own length check. The size should count characters the way a user reads them. A 50-character field should take 50 emoji or 50 "ñ" and cut the 51st. What the engine keeps should also be exactly what the stored file accepts.

Setting NOM_FAMI through setAsString probably trims by QString length, which counts UTF-16 code units. An emoji is two units, so a string of 49 letters plus one emoji comes out as 51 units and loses its last character. The cut can also land between the two halves of a surrogate pair. The file's CHECK(length(...) <= n) counts characters in SQLite, so the engine and the file disagree. I want the engine to count code points and cut only at a character boundary. That way the limit means the same thing on both sides and post() never runs into a constraint the engine thought it met.

I could instead convert to UTF-8 and count bytes, since the storage ends up in that form. That would make "ñ" cost two and push the limit below what the CHECK lets in, so I count characters. The edit box and the alias-file handling are getting related fixes in other places. For this file, the table tests are what matter.

The data-driven test needs several rows. An emoji as the 50th character has to stay. An emoji as the 51st has to be dropped whole, leaving the 50 letters. Fifty emoji have to stay, and fifty-one have to be cut to fifty. Fifty-one "ñ" have to be cut to fifty, which shows that two-byte letters count as one. Each row reads back the value right after setAsString, then posts it, which exercises the file's check. Then a second handle opens the table and checks that the same text was stored.